The game's own object emitters still draw the actor models. A comment in the override list says the native emitters would join once their vertex and polygon stages landed. Those stages now exist, so the native regular and lit emitters should take over drawing objects. Their output must land in the game's depth bins just as the game's own does.

Right now registerOverrides installs the terrain overrides, then the list overrides, then the sprite queue, build-site and paired-actor overrides. It skips the object emitters on purpose, with a comment saying they wait for their vertex and polygon stages. The emitter passes kRegularEmitter and kLitEmitter also carry a null list pass, so even if they were installed they would have nowhere to merge. Now that the stages exist, I can bind the regular emitter to kPrimaryListPass and the lit emitter to kSecondaryListPass. Then I call actors::registerEmitterOverrides(core) in registerOverrides, placed just before registerListOverrides, and delete the stale comment. That needs the emitter_passes and list_build headers. Because registerListOverrides now comes from a real header, I drop its declaration and its empty stub from the placeholder file, so it isn't declared or defined twice.

I want a test to pin down a small synthetic model drawn through each emitter: one triangle and one quad. It should check the exact packet words and screen positions, and that the vertex places are recorded. It should check the primitive cursor and the gpr[2] and gpr[3] results. Faces not marked lit must come out identical from both emitters. The depth handling is the easy thing to get wrong. Faces are sorted into a local bin, then merged into the right game bin, and the local bin must be cleared afterwards. The lit emitter also keeps its 8-byte depth entries in main RAM, which the test has to cover.